The simulated mini lidar counts the packets and revolutions it writes, but it does not say when each packet went out on the robot's clock. Tests cannot check timing or latency against robot time. They need a bounded history of packets sent, each with a revolution-start flag and a HAL timestamp.

Today SimLidarMini's sendOutput only bumps packetsSent_ and revolutionsSent_ when the head segment is fully written. The segment knows whether it ends a packet (endsPacket) and whether that packet starts a revolution (endsRevolutionStart). None of that is kept per packet, and the only time recorded is lastSegmentDone_ on the sim's own Clock, not the HAL's. I'll keep a deque of SentPacket entries, each holding start and halMicros, taken from simhal::halMicros() at the moment the last byte goes out. I'll cap it at 4096, dropping the oldest, so long runs don't grow memory.

sentPackets() returns a copy under mutex_, oldest first, as the counters' accessors do. It belongs in the header next to them. The other lidar sim and the Ferix converter get the same HAL-time stamping, so tests can line up all the devices on one clock. A test should check three things. Entries appear only for whole packets. The start flags match the revolutions counted. Timestamps never decrease, and the list stops at the cap.